Every reception window test class carries its own copy of the same harness. Each has a fake seam with its clock set to 2024-05-15 10:07:42, the reception database fixture and an owned window. Each has identical init/cleanup bodies, and each repeats the resize, show and activate sequence before checking that no message was raised. The fixture also parses and runs the schema file itself instead of using the shared test database helper. Tests should get all of this from one place, so that a new test class does not copy it again and a fix lands once for everyone.

Right now ReceptionDb::create builds the database on its own. It checks the temporary folder, finds schema-sqlite.sql through DESK_DB_DIR or the source tree, splits the file on ";\n" and strips the "--" comment lines. It then runs the statements through a private "reception-fixture" connection, removes that connection, sets up the Operator and finally calls Connection::ConnectDatabase. When something fails, it writes a reason into a public `error` string. Each caller then does `qWarning() << m_db->error`. The entry, save, list and address lookup tests all do this, and each has the same init(), cleanup(), three unique_ptr members and the same show/activate/messages-empty tail in its open().

The schema loading has a shared home already: the common testdb helper. I will let testdb::create(dir, statements) build the file from the fixture plus the extra statements and return its path, or an empty path on failure. This drops the duplicate parser along with its QFile, QSqlDatabase, QSqlError and QSqlQuery includes. I am assuming the helper reports its own failure, probably with a warning. If it does, create() can just return false, and the folder and ConnectDatabase failures can warn in the same style. The `error` member and fail() then have no job left. Callers drop their qWarning lines, and a plain `return false` is enough.

For the per-test state I will put a class template, ReceptionCase<Seam>, in the fixture header. Test classes inherit it next to QObject. Their init() and cleanup() slots become one-liners calling begin() and end(). These stay slots in the test class so that QtTest can find them. The template parameter exists because the list test uses ExportSeam rather than FakeSeam, and it reaches seam-specific members such as `bar`. A base that always held a FakeSeam would force a cast. FakeSeam is the default, so most users write ReceptionCase<>.

In end() the order matters. The window goes first, then the database, then the seam, which matches the existing cleanup bodies. The window probably still talks to the connection and the seam while it is torn down. show() takes a raw pointer so the save test can pass either a RacingWindow or a ReceptionWindow. It owns the pointer and defaults the size to 1400×900. The list test resizes to its own width by 800, so size has to be a parameter. That test also needs `bar` set after showing, so show() returns the quiet flag and leaves the caller to decide. The address test sets PositionCode between create and show, so create and show stay separate steps rather than being merged into one helper.

The accessors ctl, text1 and list move into the base as well. The save test's own text1 and list then go away, and so does the lambda in occupantPickFillsTheEntry. The header now needs the seam, testdb, flexgrid, receptionwindow, QLineEdit and <memory> includes. The test files may then carry redundant includes and member declarations, which I will have to remove so the names do not clash.

No behaviour should change. The existing tests are the check: every case in the entry, save, list and address lookup tests should pass as it does now. I also want to run one case with a broken DESK_DB_DIR, to confirm that a missing schema still fails with a warning rather than silently.